The plot window still reaches into the plot engine's internals to release the per-case data, to collect the coordinate warnings log, and to build the hint for a selected point. The engine should own these jobs, so the window only asks for results and the engine's state stays consistent.

The engine already sizes the per-case arrays in ResizeRows and opens a warnings log in StartWarningsLog. It has no matching way to release those arrays or to hand the log back. The selection hint also needs the sheet's cells, and the engine now holds PlotSheet itself. I am adding three calls to fill these gaps. FreeRows resets every per-case array, the symbol arrays and the hit list, clears FTieSets and FLineSets, and sets FRowCount to 0, so nothing later indexes released storage. TakeWarningsLog returns nothing when no log is being collected. Otherwise it clears FLogCollecting and moves the log out with std::exchange, leaving an empty list behind.

SelectedPointHint falls back to SelectionHint with no label and no apexes when the sheet is missing or not Available(). Otherwise it reads the label cell if FHasLabelVar is set and FLabelCol >= 0. It reads three apexes on page 2 and four on other pages. Tests should check that FRowCount is 0 after FreeRows, that a second TakeWarningsLog call returns nothing, and that the hint is correct without a sheet.